When sign-in through an issuer is enabled, the HTTP endpoint accepts only JWT access tokens. Issuers that hand out opaque tokens cannot be used at all. The server should also accept those tokens, by asking the issuer whether they are valid, whenever an operator configures a client for that.

MakeSignIn builds a JwtVerifier from JwtRules that carry only the issuer and the resource. Whatever else SignInOptions holds never reaches the verifier. The verifier is gaining an introspection client, set by client_id and client_secret in JwtRules. The settings loader now reads KORVEL_HTTP_INTROSPECTION_CLIENT_ID and KORVEL_HTTP_INTROSPECTION_CLIENT_SECRET into SignInOptions, as introspection_client_id and introspection_client_secret. The missing piece is here: this function has to pass those two values into the rules. Otherwise the configuration is read and checked but silently has no effect. I keep the existing HTTP client with its 5-second timeout and 1 MiB body limit, and I leave the other rule fields at their defaults. That includes the introspection cache limit, so there is nothing new to tune here.

The edge cases are handled elsewhere. The loader refuses an id without a secret, and it refuses an id without an issuer. Empty values mean opaque tokens are refused, as before. Moving the values is not worth it, because sign_in is a const reference. A test should start the server with an introspection client configured and check that an opaque token is accepted end to end. That proves the values travel through this function and not only through the verifier's own tests.